Reading a scenario is slow and its behaviour is poorly specified. Each value the scenario reader looks up appears to go back to the file, so a scenario with many sections and keys is read over and over. The reader should read each file once and give exactly the same results as a lookup on the file itself. Its public declarations should also state the edge-case behaviour: bad cells, out-of-range numbers, unknown theaters and overflowing trigger lists.

Today the header declares `ReadIniValue` only for a path. It is a profile-string lookup that sees at most 127 characters of a value. The reader functions probably call it once per key, so `ReadMapHeader`, `ReadObjectSection` and `ReadSettings` each reread the file many times. I want each operation to read the whole file once and work on the text in memory. I'll add a second `ReadIniValue` overload that takes the already-read ini text, declared so its result equals the lookup on the file. I keep the path overload because existing callers depend on it. The header then needs `platform/ini_file.h` for that text type. The line scanning itself belongs in the separate `scenario_lines` helper, not here. A missing or unreadable file reads as an empty one, which matches what `ReadFileText` returns.

Since the new implementation must match the old results exactly, I want the contracts written down. `GetField` past the end gives the line's last field, and n below 1 gives "". Numbers are rounded ties-to-even and clamped to their field's range, and so is mapRight = X + Width - 1. An unknown theater fails and leaves MapHeader untouched. Object lines whose cell is outside 0..16383 are skipped, and lines past a full collection are dropped. [CellTriggers] is not read. Every [Trigs] line is kept, but only the first kMaxTriggers get names. Waypoints outside 0..99 are skipped. Tests should pin down that both `ReadIniValue` overloads agree, including the 127-character cut, along with the clamping, the `GetField` edges, the cell bounds and the unchanged header on a bad theater.